Today `kvctl scan` takes a single snapshot and prints it as a table, CSV or JSON. There is no good way to follow a site live. There is no line-per-unit JSON for piping into other tools. Shell completion cannot offer the MACs of units that were found earlier.

The scan should also print JSON lines (`--format jsonl`). It should offer a watch mode (`scan --watch`, with `--interval`, `--missing`, `--count` and `--duration`) that rejects nonsensical combinations with clear messages. Each scan should quietly keep the units it found in `$XDG_CACHE_HOME/kvctl/units` (falling back to `~/.cache`) for completions. Every option a command accepts should be documented in its help.

Right now each command assembles its own option list inside its `Run` function. `RunScan` takes `LinkOptionDefs()` and appends `--format`, and `RunApply` appends `--timeout` and `--results`. Because these lists live only inside those functions, a test cannot ask which options a command takes. The help/man-page test therefore checks only one direction: every `--word` that the help names must also be in the man page. An option that is accepted but never documented slips through. With `--watch` bringing in four more options, I want a single per-command table, `CommandOptions(command)`, that both the parser and the test read. The test can then assert that the help text mentions each option's name.

For JSON lines, I will extend the existing every-format test and rename it from "EveryFieldInAllThreeFormats" to "EveryFieldInEveryFormat". It already parses the JSON array into `units`, so jsonl can be pinned against that array. Each line must parse as JSON on its own and equal `units[n]` in the same order. There must be exactly three lines, and the output must end in a newline so that line-oriented consumers do not lose the last record. The no-unit case should give exit status 3 and the same "no unit answered" message for jsonl as for the other formats, so I add jsonl to that loop. The `--format` usage error now lists "table, csv, json or jsonl". That text comes from a list of format names, so it cannot drift when a format is added.

The watch options need to be pinned through the usage-error table. `--interval` and `--count` without `--watch` are errors. A watch only makes sense as lines, so it rejects csv and json. `--interval` starts at 1 second and must be strictly longer than the round's scan time, so `--interval 2 --time 2` is refused as well. `--watch --interval 1` without any `--time` names "--time (1.0 s)". The watch probably has its own one-second default round rather than the two seconds in `LinkOptions`, and I should confirm that in `ReadWatchOptions`. `--missing` runs from 1 to 1000. `--count -3` is refused because the count parser accepts digits only. `--duration 0` is refused.

The completion cache must never change what a scan prints or returns. The test runs a three-unit `Kvunit` under three environments. In the first, a deep `XDG_CACHE_HOME` that does not exist yet must be created. In the second, a relative `XDG_CACHE_HOME` counts as unset, so the file lands under `HOME/.cache`. In the third, the cache folder sits beneath a regular file and cannot be made. In every case I expect exit 0, empty stderr, and stdout identical to the first run.

Where a cache file is expected, its content must be tab-separated MAC and IP lines. The folder listing (`ls -A`) must show only `units`, which shows that no temporary file was left behind. The test sets and later restores `XDG_CACHE_HOME` and `HOME` with `setenv`, relying on `RunKvctl` passing the environment on.

The test file now needs the command table header and the program-running helpers for `RunProgram`, `TempDir` and `ReadFile`. `RunApply` moves onto `CommandOptions` too, so `LinkOptionDefs` can leave the shared header. The help text still needs a look to make sure every scan and apply option actually appears in it, or the new assertion will fail.